The same writeAll helper, a loop over send with MSG_NOSIGNAL, is copied into more than one socket module. This header also lets callers of its read helpers ignore a false result and carry on with incomplete data. The duplicate should go, and ignored read failures should show up at compile time.

This header declares readExact, readSome and writeAll. Its writeAll is a local copy of a loop that sends with MSG_NOSIGNAL, retries on EINTR and fails on any other error or on a zero-byte send. The socket_io module in tz4817 has a second copy that is identical. I want one implementation. Other code is already moving to a shared usbip writeAll in stream_socket.h, and ImportedConnection::sendLocked is being switched to it. So I delete the declaration here and the definition in this module's source file, and I do not keep a forwarding wrapper.

I also mark readExact and readSome [[nodiscard]]. A caller that drops their result would go on to decode a buffer that is partly filled. Every caller that used this writeAll probably still needs to be found and pointed at the shared header. The new warnings may also expose call sites that ignore a read result, and each of those needs a real check. The shared writeAll needs a test that pins down the behaviour of the loop it replaces: an error (not SIGPIPE) on a closed peer, a retry on EINTR, and a complete write.